In the year-of-daily-use history benchmark, the printf call that reports recorded versions, repository size on disk, and simulation time wraps its arguments awkwardly: the first argument trails the long format string. The call should be laid out consistently so it is easier to read, with no change in behaviour or output.

At the end of BenchHistory::yearOfDailyUse the code thins and packs the repository, measures it with folderBytes, and prints a YEAR summary line through std::printf. That line has its format string with records squeezed onto the first line, and the size and elapsed-time arguments pushed onto the continuation. The line break falls in an odd place, and the first line is probably longer than our formatter's column limit.

I am going to break the call right after the format string and put records, size / 1048576.0 and total.elapsed() / 1000.0 together on the continuation line. This is purely a layout change. The format specifiers, the argument order and the printed text stay the same. The benchRow call that follows and the QVERIFY checks stay as they are. No test needs to pin anything down, because the output is unchanged. Rebuilding the benchmark and checking that it still compiles and prints the same YEAR line is enough.